Screen reader and keyboard users cannot really use the air-end chart form. Tab skips the rotor speed and free air delivery read-outs, so a keyboard user never reaches them. The two scroll bars speak a bare position instead of the speed or power it stands for. When a scroll moves the cross-hair, nothing announces the new reading. The text entries also confuse some screen readers that split text by language, which can drop the last digit. All of this should work with assistive technology, so that a blind user can take readings from the chart as a sighted user does.

Today Form4::createControl gives a widget Qt::NoFocus whenever takesFocus(layout.kind) is false. Labels therefore never take focus, and setTabOrder filters on the kind alone. The read-outs Label4 and Label20 are labels, so Tab never stops on them. A screen reader only meets their text by chance, and the value it meets has no quantity or unit. The two scroll bars are plain QScrollBar positions, so the reader hears "481" where the user needs "6810". The text boxes get no special treatment either.

Focus is decided per control, not per kind, so the fix belongs in the layout. I give ControlLayout a readOut flag and make takesFocus accept the whole layout. createControl then sets Qt::TabFocus on a read-out, and setTabOrder and the layout tests use the same predicate, so the policy and the tab chain cannot disagree. I could special-case the two names in the form instead, but then the tab-order test's focusOrder would have to copy that rule. Tab focus rather than strong focus keeps a mouse click from moving focus onto a label.

For the scroll bars I want each one to carry what its value means. chart::scales gets a BarQuantity with kColumnSpeed, which is 2000 plus 10 per step, and kRowPower, which is 45 minus 0.1 per step. I keep the offset that makes VScroll1 read powerOfRow(value - 1) in the constant, not in the widget. ScrollBar takes these through setSpokenQuantity. The edge cases are the parked column at value 0, which must say 2000, and row value 400, which must say 5.0 with one decimal.

A change in a reading should be spoken once the action that caused it is over, not at every intermediate value. So announceReadings sets up an Announcer on Picture1. It pulls text from logic_->takeAnnouncement() and is triggered by valueChanged on both bars. I call it after Form_Load in the constructor so the initial load does not announce anything. installEntryAccessibility goes first, so the accessible interface factory is in place before any QLineEdit exists. Each TextBox is then passed to makeEntryAccessible.

Tests should check several things. Label4 and Label20 have tab focus and speak "Rotor speed nHR 5000 rpm" and the delivery at 4 bar after a chart click. Label21 still speaks its own text. The focus order grows to 15, with Label20 after Text2 and Label4 at position 12. Each scroll bar's Value text and value interface report the quantity, along with its lowest and highest. For an entry, one attribute run covers the whole text at every offset, and the text interface returns the full text, the empty string included.